The lexicon builder has grown too large. Cutting compounds into parts, checking those cuts against the English glosses, and a few small word-shape helpers all sit inside it as private members and anonymous-namespace helpers. The only way to exercise compound splitting is to run a whole lexicon build, and the builder's job is hard to read past all this. I want compound cutting, gloss lookup and the word-shape helpers pulled apart so each can be read and tested on its own. Every cut and every lexicon output must stay exactly as it is now.

Right now `finish()` runs `resolveGlosses`, `splitCompounds` and `findMeantParts` in sequence. It then takes `listedBaseWords()` and feeds it to `addCompoundDocuments` and `findCompounds`. The results sit in two member vectors. `m_parts` holds the first part's base and the head of every key, or npos. `m_meantParts` is the copy with gloss-refuted parts dropped. `countCommonness` and `addCompoundDocuments` read the meant parts, while `findCompounds` and `compact` read the raw cut. The supporting code is spread across the class: `compoundSplit`, `hasInseparablePrefix`, `isSharedLoanword`, `glossesOf` and `refutedByGlosses`, the `m_glosses` and `m_englishText` members, and the `derivationEndings` and `inseparablePrefixes` tables at the top of the file.

None of this is broken. The problem is that the splitting rules are a self-contained algorithm tangled into the builder's state. These rules are the longest first part wins, the head must be a base form of the same case, and linking elements are tried with a noun preferred before a verb. No "s" links after a full vowel, short parts must agree with the glosses, and shared loanwords are rejected. Everything the splitting reads is read-only once the bases are resolved: the tables, the key facts and the glosses. So the clean line is three pieces. One object owns the resolved glosses. A cutter takes the tables, facts and glosses and returns both part vectors together. A small shared place holds `characterCount` and `isAbbreviation`, which the builder still uses elsewhere.

I prefer this to moving the code into free functions inside the same file. Free functions would still need the builder's private state passed in piecemeal, and they still couldn't be tested without a build. The builder keeps one member for the compound result in place of two vectors, and the four call sites switch to its `cut` and `meant` halves. The order inside `finish()` must not change. Glosses are mapped through `keyBase`, so they have to be built after `BaseResolver` has run and `keyBase` is final. The cutter can only run after that. `listedBaseWords` depends on the tables alone, but it belongs with the cutter, so I keep it there.

`m_glosses` stays a member because the builder fills it while reading, and I hand it over with a move. After that it is a moved-from, unspecified vector. That is fine, because nothing in the builder reads it after `finish()` builds the gloss object. I'll check that nothing later touches it. `m_englishWords` still goes to the gloss object so it can rebuild the id-to-text table. The builder's `keyOfText` is a member, so the cutter probably needs its own key lookup over the tables, and it must behave the same way. The builder's header now includes the cutter's header for the result type. The build files need the new sources.

Other things need checking too. The cutter must still see `m_facts.dictionary` so it switches between `Known` and `Head | Thesaurus` and between minimum uses of 0 and 2. The UTF-8 continuation-byte skip in the cut loop has to carry over unchanged. The tie-break on `m_facts.uses[head]` for equal first-part lengths must also survive.

For tests, the main check is that a full build gives identical output before and after, for both the cut and the meant parts. The cutter can now be tested directly on the cases the comments name: "Haftpflicht|versicherung" over "Haft|pflichtversicherung", "Schnee|sturm" but "Urlaub|s|tag", and "Auto|stopp". "verbringen" should not split, nor "Autogramm", while "Motorboot" still splits. "Eiland" should lose its "Ei" cut while "Eigelb" keeps it. "Sommersprosse" and "Hochzeit" should keep their cut but drop their meant parts.